Spreadsheets often export rows of empty fields such as ",,,,," below their data, and sometimes above the header. Today the CSV import reads such a row as a real line. Before the header it can be taken as the header itself. After the header it counts as data and can end the import early with a field-count error or cause other trouble. These rows should be treated exactly like empty lines. Separately, when a quoted field runs over several file lines, messages to the user should give the whole range of file lines (for example "7–8"), not just the first line.

Right now `splitLines` decides a line's kind from where it sits. A file line before the header that does not start a comment becomes the Header. Everything after it that is not empty or a comment goes through `readDataLine` and becomes Data. A line of nothing but commas and blanks is never recognised, so ",,,," can be chosen as the header or be counted as a data row. The importer then complains about its field count. Each Line also records only its first file number, even when `readDataLine` reports quoted line ends that make the record span several file lines. Findings therefore cannot name a range.

I want a small helper that says whether every field of a line is blank. The header region takes no quotes, so there I treat a quote as real content and keep such a line as a header. In data I first scan the characters. If they are only commas and blanks (whatever `isBlank` accepts), the row is empty at once. The character check alone cannot tell `""` from `""""`, or an open quote from a closed one, so a line with quotes goes through `splitFields`. I only rely on it when it reports the quote closed, and every field must trim to nothing. Stray `\r` and `\n` are allowed only inside quoted data. An unclosed quote keeps the line as Data, so the existing "not closed" handling still applies. I also set `lastNumber` to the line number plus the quoted line ends, which the importer's findings and stop can use.

Empty rows before the header now carry text. So the importer's check that treated any pre-header line with text as a comment has to test for the Comment kind instead. Tests should pin down that a data row made of commas, blanks and tabs, empty quoted fields, or a quoted line break is Empty. A non-empty field, a quoted quote, or an open quote must stay Data.